In the play scene, each frame's first layers (the clear, the canvas copy, and the table and blocks) are already split into two bands of rows that both cores draw at once. The block outlines, though, are drawn afterwards as a separate pass on one thread, over the whole back buffer, which is locked a second time for it. That pass sits on the frame's critical path while the second core is idle. The outlines should be drawn within the same two-core bands, so frames finish sooner, and the image must look exactly as it does now.

Today DrawFrame builds an upper and a lower RowBand. The lower band is queued on the block set's SecondCore behind the pick-buffer refresh, and the upper band runs on the calling thread. Then FinishPickRefresh waits for the lower band and for the outline marks the refresh ends with. After UnlockRect and EndScene, DrawOutlines runs unconditionally. It locks the back buffer again, calls MarkEdges if the mask is stale, and darkens pixels row by row from edgeMask, all on one thread. Both cores already split the fill, so the serial outline pass is easy time to win back.

The outline of a row reads only edgeMask for that row and the row above it, and it writes only that row's pixels. Bands do not overlap, so each band can darken its own rows right after its FillRows. The logic moves into a DrawOutlineRows that takes bits, pitch, the surface size and a first and end row. The loop bound becomes the smallest of the block set height, the surface height and end_row, and the start is clamped to at least zero. DrawOutlines keeps its behaviour by calling it over the whole surface between its own lock and unlock. It still serves the branch that does not draw in bands, so that call moves into the else.

The hard part is ordering. The marks must exist before either band reads them. When a pick refresh is pending, the marks come at the end of that queued work. The lower band is queued behind it, so it is covered, but the upper band runs at once on the main thread. One option is to wait for the whole second core first, but that would wait for the lower band too and undo the split. Instead BackgroundJob gets a started counter on the starting thread, a finished counter under the mutex, and WaitFor(n), which returns once the first n works are done. I record Started() before queuing the lower band, and the upper band waits for that count just before its outlines. When no refresh is pending, a MarkBeforeOutlineRows call on the main thread runs MarkEdges before the bands start. In that case WaitFor returns at once, because the works counted before the lower band have all finished already. When the thread cannot start, Start runs the work inline and must still bump finished_, or a later WaitFor could hang.

A second change concerns locking. The lock used to happen only when canvas pixels existed, because it served the copy. Now outlines need the buffer even without a canvas. So I split it into locked_ok, which governs the target, pitch, width and the unlock, and copy, which adds the pixels check and governs the canvas copy. A band with a null target skips the outlines, as before when no lock was possible.

The per-band done timestamp now includes the outline work, so the balance between the bands also accounts for it. That seems right, since the outline cost spreads with the rows.

For tests, BackgroundJob should pin down that WaitFor(before + 1) returns with the first work done while a second queued one may still run, that Started counts both, and that Wait still covers the rest. It would also help to check that DrawOutlineRows over two adjacent bands gives the same pixels as one call over the whole surface, including the row at the seam.